The status bar panels along the bottom of the main window have fixed pixel widths. Those widths only suit the default UI font. With a larger font, either set by the user or from high-DPI or accessibility settings, the captions and values get clipped. "PEAK-CAN-Dongle:", the baud rate and the COM port number can show up cut off. The panels should grow to fit their longest expected text in whatever font is in use. The window should also open wide enough that all of them show, so the port and CAN status stays readable for everyone.

Right now each status panel is built in buildStatusBar from the Panels table. The table gives an alignment, a hard-coded width and a bevel flag. The label gets setFixedWidth(Panels[i].width), a margin of 1, and a bevel via setBevel. The constructor then resizes the window to DesignedClientSize without looking at the status bar. So nothing ties a width to the font. A wider font just overflows the label, and QLabel clips it. The window can also be narrower than the sum of the fixed panels.

I will give each PanelDesign entry a sample of the longest text that panel shows. Examples are "COM:", "16", "115200 bit/s", "PEAK-CAN-Dongle:", "500 kBit/s" and "Content:". The last two panels get an empty string. The content panel is free text and the final one is a filler, so they keep their designed widths. The width I set is the maximum of the designed width and the measured fit. That way the normal font looks exactly as it does today, and only larger fonts widen a panel. Computing a width from font metrics alone, without a designed minimum, would shift the existing layout, so I avoid that. The fit is the horizontalAdvance of the sample, plus twice the margin and frame width, plus a little slack.

The frame width is the tricky part. Panels switch between bevelled and flat at runtime, so a panel that is flat now may be lowered later. If I measure while it is flat, frameWidth() is zero and the text can clip once the bevel appears. So I apply the lowered bevel first, measure, set the fixed width, and then restore the panel's own bevel setting.

For the window size, I take the status bar's sizeHint width minus the last panel's width. The last panel is a stretch area, so the window does not need to fit all of it. Then DesignedClientSize is expanded to at least that width, which never shrinks it. This needs <algorithm> for std::max. A test should check two things under an enlarged application font. Each panel's width must be at least the advance of its sample text plus the frame. The window width must be at least the status bar hint minus the last panel. Under the default font, the panel widths should equal the table values.